Each sensor kind's facts are scattered across the connect code and its neighbours as separate switches on the kind code. These facts include its serial line settings, how it is asked for its identity, which reply it accepts, its messages, which popup menus it unlocks, what the summary row shows, how it is read and how it is started. Adding or correcting a kind means finding every switch, and the copies already disagree in places. I want each kind described once, with every part of the program reading from that one description. The connect, the reading and the identify behaviour must stay as users see them now.

The connect path decides everything by switching on an int kind. `configurePort` sets the line for each kind. `identityReply` sends "i", waits 200 ms and then sends CR for accelerometer and distance sensors, and sends "i\r" for the rest. `acceptedIdentity`, `reportOtherDevice` and `noReplyMessage` each carry per-kind strings. `enableModeMenus` and `acceptEventSensor` both enable popup menus. `showOnSummary` hides the right "no device" labels and sets units. `startReading` chooses between the polling timer, `startDistance` and `startAccel`. The same kind knowledge sits again in other places: `readRow`, `sendReadingQuery`, `SetStreamMode`, `PortOf`, and the identify button in the add-device form, which copies the accelerometer's line settings by hand.

I'll build a single `SensorKind` record per kind and look it up with `SensorKindOf(code)`. The record holds the code, a line-settings value, the identity and reading query commands, the stream command, the accept strings, the "not this kind" and "no reply" messages with the message style, the reporting style (Polled, Stream or Events), the summary units, an extra label to hide, the reading font size, the mode menus as member pointers, and start and read functions. A shared `SendCommand` sends a command that may include a wait and reports false when the row changes. A shared `SetLine` applies a line record. The add-device form can then use the accelerometer's entry. I prefer data plus a few function pointers to a class hierarchy because most differences are constants, and only starting and reading need code. `StartDistance` and `StartAccel` leave the anonymous namespace with one signature so the table can point at them. Distance ignores the slot index.

The reporting style replaces `isPolled` and the literal kind lists. Stream kinds get `ResetStreamInput`. Event kinds stop after the summary. Polled kinds take the timer. Cameras have no entry, so a null lookup in `successDisplay` sends the row to the camera path. Any other kind without an entry would land there too, so I need to check that only video kinds lack one. `uncoverSlots` dereferences the lookup directly. That holds only because `connectRow` returns early for cameras, and the lookup there happens after that return.

Some details must carry over exactly. The water kind hides the proximity "no device" label as well as its own, so its entry needs an extra hidden label. `NoDeviceLabel` may return null for some kinds, so I guard it. Temperature accepts a "Corvisent/H" reply as before. Other polled kinds receiving "Corvisent/T" still delete the row. Their mismatch message still starts "Device appears to be a". Water's message keeps the information style, and the accelerometer, distance and proximity kinds keep their two-message form. The accelerometer alone drops pending input after open and gets font size 8.

`enableModeMenus` goes away. `acceptEventSensor` already enables a superset of its menus whenever the identity is accepted: calibrate, binary mode and sensitivity for the accelerometer, and the three proximity menus for distance. So the later call during display is probably redundant, but I should confirm that `successDisplay` only runs after a successful accept.

A test should cover every kind through a connect. It should pin the full line: settings string, parity, the R and S thresholds at 1 for stream kinds and 0 otherwise, handshaking 0, input mode 1, input length 0, and RTS. It should check the write pattern "i|p|CR" against "iCR". It should record exactly which "no device" labels are hidden per kind, with water hiding two. It should also check the accelerometer's 8-point reading font. Reading queries and stream mode letters go through the shared tests that already exercise those paths.